Reducing a 24-bit bitmap to an 8-bit palette with Floyd–Steinberg dithering is slower than it needs to be. Every pixel costs a separate engine call that reads the error state of all three channels from member storage and writes it back, and the row loop lives in the caller, which reaches into the engine's Column and Width. I want whole rows to be dithered in one go inside the engine, with the per-pixel state kept local while a row is being worked. The output indexes must stay exactly what repeated per-pixel dithering produces. The existing single-pixel call must keep working as it does.

Today `TFloydSteinbergEngine::Dither` takes one red, green and blue value. For each channel it reads `errors[at + Direction]`, adds `Current` with rounding by `(… + 8) / 16`, and clamps the result to 0..255. It asks the lookup for the nearest palette entry and advances `Column` by `Direction`. It then spreads the error: the slot at `at` gets `BelowPrevious + 3*err`, `BelowPrevious` becomes `Below + 5*err`, `Below` becomes `err`, `Current` becomes `7*err`, and `at` steps by `Direction`. In `ReduceColors` the caller loops from `engine.Column` while the column stays inside `0..Width`, reading each pixel as blue, green, red and writing the returned index.

The cost comes from all of that running through members of `channels_` on every pixel. The compiler probably cannot keep `Current`, `Below`, `BelowPrevious` and the `at` offset in registers across the lookup call, so each pixel reloads and restores a dozen values. The outer loop also sits in another function, which rules out hoisting that state out of the loop. Nothing in the arithmetic itself is expensive.

My plan is to pull the per-pixel state into a small private `Running` struct. It holds a raw pointer into each channel's error vector, the three carried values per channel, the direction and the column. `load()` fills it from the members and `store()` writes it back, turning the pointer back into `at` by subtracting `errors.data()`. The per-pixel body becomes a single always-inlined helper that works on `Running`, and both `Dither` and a new public `DitherRow` call it. `Dither` loads, runs one pixel and stores. `DitherRow` loads once, runs the same column loop the caller used to run, and stores once at the end. One shared body keeps the two paths from drifting apart, which matters because the index output must match bit for bit. I could have made `Dither` inline and hoped the compiler would keep the state in registers, but aliasing through the vectors and the lookup reference makes that unlikely. I also swap `std::clamp` for a plain ternary in the hot loop. The result is the same.

Some edge cases need care. The loop condition must stay exactly `x >= 0 && x < Width` with `x` re-read from the running column, so a right-to-left row that starts at `Width - 1` and ends at -1 behaves as before. `store()` must write `Column` back, and it does not need to write `Direction`, because the row never changes it. `NextLine` still works on the member fields, which is why the store has to happen before the caller calls it. The `e[i][direction]` read and the `e[i][0]` write assume the error vector has the padding noted in the header, "Width + 2 entries", and I'm relying on `at` already allowing for that as it does today.

Beyond the engine, the header needs the `DitherRow` declaration, and `Running`, `load` and `store` go under private. `ReduceColors` becomes one `DitherRow` call per row followed by `NextLine`. Any other code that drives `Dither` pixel by pixel probably still works unchanged, but it is worth a look to see whether it should switch to the row call.

A test should dither the same image two ways on two engines, once through per-pixel `Dither` calls and once through `DitherRow`, and compare the indexes across several rows so both serpentine directions are covered. It should also compare the `channel(i)` state (errors, at, Current, Below, BelowPrevious) and `Column` after each row. Widths of 1 and 2 are worth including, as are colours near 0 and 255 that exercise the clamp.